The kivmod command-line tool only builds and runs on POSIX systems. Its code assumes POSIX headers and calls, and that the phone library always takes `char16_t` text. It should build on other platforms, probably Windows, with PC names, paths and phone text handled the same way everywhere.

This header declares `StringList::Add(const std::u16string&)`, which hands `text.c_str()` straight to `Kiv_StringList_Add`. It also declares `PcName`, which fills a `std::u16string`. Both assume the library's wide text is `char16_t`. On a platform where the library's UTF-16 unit is another type (probably `wchar_t`), `c_str()` no longer matches its parameter. I could add conversions at each call site or a second overload. Instead I'll use the single library-facing text type from `text.hpp`, so the header follows whatever that type is on each platform, and include `text.hpp` here. The `std::string` overload of `Add` stays as it is.

The definitions need the same signatures. `PcName` then fills the new type through `PcNameToUtf16`. The backup entry decoder and the Java install paths that hold UTF-16 names need that type too. The POSIX-only calls move behind system helpers: `fnmatch`, `nl_langinfo`, `termios`/`isatty`, `setenv` and libzip. A test should build on both platforms and check that a non-ASCII PC name survives `PcName`. It should also check that `Add` with non-ASCII text gives the expected `Count`.